The test helper that feeds samples to a detector always calls the detector's own Start and Process. Tests therefore cannot run a detector the way the library's receive worker does, with the spectrum, input level and signal search around it. They should be able to drive the detector through that same cycle.

Today RunDetector calls detector.Start(8000, kBlock) and then detector.Process for each block, with the optional beforeBlock hook before each one. The receiver's worker now runs a cycle object (CReceiveCycle) that clears the spectrum, starts the detector and then does spectrum, search and detection on every block. So a test built on this helper exercises a different path than the shipped code does. I could make the helper take the cycle itself, but that would tie this header to the cycle type. I don't want to change the helper's contract for callers that only want the bare detector.

So I add two optional callbacks with null defaults: process, which takes the block pointer, and start. When either is empty, the helper falls back to the detector's own call, so existing callers compile and behave as before. The block listener is still attached to the detector, so counting still works when the cycle drives it. A test should check that a run through the cycle decodes the same blocks as a bare run when the search is off.